When a connect is started for the terminal and fails before any link is made, because the stored address cannot be used or the serial device is missing, the terminal is left without a clear state. The failure status and message box appear, but the terminal's caption does not say the link is down. It should read "Not Connected" in that case. That way someone working in the terminal can see at once that nothing is connected, rather than reading a caption that no longer matches.

Today, ConnectViaEthernet with an unusable address sets VeloMinerConnected to false and returns early if TerminalGone(). Otherwise it calls ReportFailure with the "cannot be Used" status and a box naming the stored address. DeviceMissing does the same with the missing-device status and text. Neither path touches the terminal's status, so when modMaintenanceState::TerminalOpen is set, the terminal caption keeps whatever it showed before.

I'll add one small helper that posts Status("Not Connected", Lang(394)) only when the terminal is open, and call it from both early-failure paths. The call depends on ReportFailure's return value and happens only when that returns false. I'm reading that return as saying the failure was handled by ending a command-line run, so the terminal caption doesn't matter then; this needs a check against ReportFailure. Putting the guard on TerminalOpen inside the helper keeps the two call sites identical and keeps ordinary connects from the main window unchanged.

For the test, the case table gets a terminalOpen field defaulting to false. That way the existing address, serial and modem cases keep their meaning with the flag cleared. I'll add an address case and a serial case with the terminal open and no command line. The status check changes from "the last status equals c.status" to "the statuses from c.status onward are exactly c.status, then 'Not Connected' when the terminal is open". This fixes the order: the failure status comes first and the caption follows. The box text, the unchanged socket index and the empty end codes still hold for the new cases.